Scale labels on the sampler widgets, such as the pitch scale's "-12", "0" and "+12", are drawn in the value font at its full size even when their box is much smaller. On the pitch scale the font is about twice the box's height, so the labels get clipped. Each scale's labels should shrink just enough to fit whole inside their box, by height or by width, whichever is tighter. They should all share one size and be no smaller than needed. A font that already fits should stay as it is.

Today a scale draws its tick labels with the value font at whatever height that font carries, and nothing checks it against the label box. On the pitch scale the box is about 10 px tall and the value font 20 px, so the text can't fit. A narrow box has the same problem across its width. I'll add a pure helper to the widget maths, fontFittingBox. It takes the font, every label the scale will show and the box, and returns the font at the largest height where the widest label fits the box's width and the height fits its height. Because it takes the whole label set, the labels on one scale come out the same size and the box-fitting logic can be tested in isolation.

The project already has a fitting loop that steps a height down by half a pixel until text fits. It starts at 72 % of the box, keeps 12 % of the width as margin and stops at 6 px. I don't want to copy it. Those margins would shrink a font that already fits, which I mean to leave alone, and a scale label should use the whole box. I'll keep the half-pixel step, since that is what makes the result "no smaller than it must be" checkable. If the given height already fits, it comes back unchanged.

The test has to use the real value font, Inter-Medium, loaded from the built asset archive, probably through the existing loadArchiveFontSized helper. String widths depend on the font's metrics, so a default font would prove little. It covers three boxes. The first is the pitch-scale shape, 25 by 10 with a 20 px font. The second is the same box with a 9 px font, which must come back at exactly 9. The third is a tall, narrow box, 12 by 30, where width decides. For each one the fitted font must fit both dimensions, and when it shrank, half a pixel more must break the fit.